Several socket and epoll source files each carry their own copy of a workaround macro for raising system-call errors without extra text. The shared ORRIN_RAISE_SYSCALL should serve that case directly, so the duplicates go and reports still read "<call> call failed with …" with no stray "(null). " prefix.

Today this file and at least two others each define a local RAISE_SYSCALL. It calls System::reportSyscallErrorf with a null text and fixed arguments, then __builtin_unreachable. Its comment explains why it exists: ORRIN_RAISE_SYSCALL given a null text would print "(null). " before the "%s call failed with %s(%d)" message. Keeping three identical copies of that workaround is fragile, and any fix to the shared macro would not reach them. I would rather drop the copies and call ORRIN_RAISE_SYSCALL(errnum, callName, code, nullptr) everywhere, for example for getsockname() here.

This only works if ORRIN_RAISE_SYSCALL formats a null text without the "(null). " prefix. That still needs a look, and probably a fix in its definition or in reportSyscallErrorf. I also need to check that its other fixed arguments match what the local copies passed, such as 9 and 0xE406. A test should trigger a failing call, for example getsockname on a bad descriptor, and pin down the exact message and the code, CODE_SOCKET here, with no "(null)" text in front.